Marking a transfer as sent and marking a requisition as sent each build their own update query, transaction and commit in near-identical code. Several transfer sources also keep their own copies of the received-row field readers. This duplication should go, so each behaviour is defined once and can't drift.

Today `marcaTraspaso` and `marcaRequerimiento` each create a temporary query, set their own UPDATE, start a transaction, bind `:id`, execute and commit. Only the SQL text and the temporary query's name differ. One updates orb_traspasos where estatus='P' and tipo='S'. The other updates orb_requerimientos where estatus='P'. I want one helper in the transfer-sending header that takes the SQL lines and the id, runs the update under its own transaction and commits. Both markers become one-line calls that pass their exact current WHERE clauses, so the conditions don't change. The header needs `<vector>` for the parameter type.

The same cleanup also covers the per-file `campo`, `entero` and `asignaPorNombre` copies. These probably move to a shared received-fields header that still needs a look. The two `entero` copies differ in their error text, transfer versus requisition, and the shared version has to keep messages that make sense for each caller. A test should check that only pending rows (and only tipo 'S' for transfers) become 'E'.